The EMF writer's clip records are not checked against an independent reader. Today the independent-reader tests only show that path, brush and pen records open elsewhere. A picture drawn under clips (clip paths, saved exclusions, region xor, meta regions) written back out as EMF should still open in an outside renderer. The clipping should survive, and the surviving blue fill should still appear. Without this check, clip output could silently be unreadable to other tools.

The existing IndependentReader test draws a sample through the writer and renders it with an outside tool into SVG. It then checks for the path's fill and pen colours. It never exercises clip records. To cover them I need a picture that uses every kind of clip. A shared figures helper, ClippedSample, supplies this: a 100×100 picture where a black square is cut by an ellipse clip path, a red square sits under a saved exclusion and a region xor, and a blue square sits under a meta region. I load it as an Image and draw it into an emf::WriterSurface in MapMode::Text at 100×100. I set the frame to 0,0,2646,2648 and render the finished bytes independently.

I scope the surface so it is destroyed before writer.Finish(). This probably lets it close out any saved clip state first. The QImageSurface reduced path does the same: its QPainterCanvas is scoped so it lifts its clips before painter.end(). The test asserts the render is non-null, that the SVG mentions "clip", and that #0000FF is filled. That pins down that the meta-region clip still lets blue through.